The source files don't follow one consistent layout. Namespace braces, constructor initialiser lists, wrapped boolean conditions and long lines are formatted differently from file to file. The code should be brought to a single house style across the project, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the rental change listener file, the anonymous namespace and the RentalChanges namespace open their brace on the same line as the keyword. The RentalChangeListener constructor puts its initialiser list on the signature line. The condition that sets m_listening wraps with the || at the start of the continuation line. Other files differ in similar ways: over-long calls and signatures, and include blocks that are out of order. The cause is simply that no formatter has been applied consistently, and that's why I want to run one project-wide configuration rather than hand-edit individual spots.

For this file the rules become: the namespace brace goes on its own line, the initialiser list moves to a continuation line starting with a colon, and a binary operator stays at the end of the broken line. Only whitespace and line breaks may change. The logic stays the same: subscribing to the channel, the listener count under listenersMutex, and the unsubscribe in the destructor. The header and other sources get the same treatment. Since there's no behavioural change, no new test is needed. The existing tests should still pass, and running the formatter again should leave everything untouched.